The ODBC session tests are spread over many small cases. Each one reconnects and repeats the same setup, and several check only one narrow point. They also read the error collector through an older interface, and when an unexpected error appears they fail without saying what it was. I want fewer, fuller scenarios that still cover everything covered today: connecting, empty and result-less statements, walking rows, parameter binding and accumulation, shared copies, silent failures, re-connection errors and procedure calls. Failures should print the collected errors. Row data with non-ASCII text, apostrophes and empty strings should also be read back.

Today the session file has about a dozen tests, and most of them open a fresh connection to prove one behaviour. One checks that an empty SELECT is at end, another that an INSERT reads as empty, another that rows walk in order. Others cover parameter accumulation, positional binding, empty strings and Unicode as separate cases. They check errors through `m_errors.boxes` and give no message when that list is unexpectedly non-empty. The one exception is `EmptyStringParameterBindsAsAnEmptyText`, which prints `texts()`. At the end there is a `ColumnReader` subclass that reaches into `m_pRecordset->result->columns()` to check column names.

I'll fold these into four scenarios. The first connects through the driver name, creates a table, and checks that the empty SELECT gives `IsEOF() == -1`. Its INSERT reads as non-zero EOF. It then walks rows holding "Ølstrøm-Müller", "O'Brien" and an empty name. That last part is new: row text with apostrophes, non-ASCII and an empty value is now written as literals in the statement, where before only parameters carried such text. The stored-procedure call goes last in this test, because it deliberately produces errors. The "no errors so far" check has to run before `BindIntParam("@id", 3)` and `RunStoredProcedure`. The procedure check itself is unchanged: at least two errors, a Provider error starting "Error number: " first, and a Com error last.

The second scenario joins positional binding with accumulation. After the three-parameter statement, I bind one more and run a statement with four placeholders. Reading `d` as 9 shows that the earlier three stayed at the head. I call `RemoveParams` twice to keep the empty-list case. Then I bind an empty string and an apostrophe-bearing Unicode string in one SELECT. `length(?)` being 0 shows that empty text goes as empty text, and not as null. This drops the old insert-then-select round trip for Unicode. The direct echo still tests the same binding path.

The failure cases become one loop over whether a connection was attempted. Both the never-connected session and the one whose first `SetDataSource` points at an unreachable path must read every call as failure and show nothing. That means `IsConnected` 0, `RunStoredProcedure` and `RunTextQuery` 0, `IsEOF` non-zero, and empty, -1 and -1.0 field reads. This slightly widens the never-connected case, which used to check fewer calls. In the untried branch the `EXPECT_EQ(0, tried ? … : 0)` is trivially true, and that is fine. After the loop, a connected session that fails a second `SetDataSource` must stay connected and report a Com error starting "Error\n80004005Unspecified error", as before.

Alongside this, the error collector now reads through `m_errors.all`, and every emptiness check streams `m_errors.text()` so a failure shows what was reported. I need to confirm the fixture's collector exposes both. The other test files are moving toward a shared errors helper and a whole-result reader with `GetColumnNames`. So I'm dropping `ColumnReader` and its include of `dalport/SessionObjects.h` here instead of keeping a subclass that reaches into private recordset state. I should check that column naming in order is covered by that reader's tests. If it isn't, it needs a home there.

`CopiesShareConnectionAndCommand` stays as it is. The combined tests should still pin down each old expectation: exact EOF values, the accumulation order, empty-versus-null text, the silence of failed sessions, and the order and kinds of reported errors.